Extraction is slow on large sources. Every record is read and tested against every condition in turn, even when most records cannot possibly match, so a big file with a handful of plain substring conditions takes far longer than it should. The hit and skip counters are also plain ints, which can overflow on very large runs. Extraction should get much faster while giving exactly the same output, hit count and skip count as before. Record numbering, tag-jump lines, progress repaints and cancel points must stay where users expect them, and the counts must hold totals beyond the int range.

Today RecordScan opens a platform::RecordReader per source, or uses the surveyed lines in memory mode. NextRecord hands out one record at a time, and IsHit/TestText test it against every condition, or against one condition in a ListSeq pass. The compiled conditions carry a CandidateFilter, but only once there are at least FilterFrom (3) substring conditions. Even then it is applied record by record, so the per-record cost stays. BuildOutput takes the path and an int record number, and m_hitCount and m_skipCount are int references.

The cost lies in the per-record structure, not in the matching itself. I want to read a source as stretches of whole records: the in-memory block cut into pieces, or the file in large reads. Over each stretch I run one multi-pattern search and get back only the records that might hit, plus the conditions each might hit. Only those records then get the exact tests, in list order, so HitCount and SkipCount come out the same as testing everything. Conditions that a raw-byte search cannot find, such as wildcards and keywords, are flagged per pass and tried on every record. When every condition is of that kind, I walk every record as before. Simply lowering FilterFrom would keep the per-record reading and call overhead, so it is not enough.

What the byte search may be trusted with must be one rule in CompiledConditions. In field search a field's text is its raw bytes, except that a doubled quote becomes one. A pattern containing a double quote can therefore occur in a field without occurring in the raw bytes, and such a condition cannot be watched. CP932 also matters: a pattern ending in a lone lead byte should be searched for without that trailing byte, so a candidate is never missed because of what follows it. Case folding goes to the search as a setting. If the search library refuses to compile, the watched conditions fall back to the every-record path.

Record boundaries need care. A record drops the CR of a CR LF, and a final record without a line end still counts. Because non-candidate records are skipped in bulk, the running index has to advance by counting line ends. The pump, before records 1, 101, 201 and so on, must still fire at exactly those indices even when nothing around them is tested. A cancel seen there ends the pass before that record. I will keep the record index and the next pump index as int64 members. Each pass's plan and compiled search depend only on the condition index (-1 for all), and the conditions do not change during a run, so I compile them once and keep them in a map for every file.

Beyond this class, the counters widen to std::int64_t in the main window's accessors and members and in anything else that passes them along. The tag-jump line becomes a free function taking an int64 record number, so the file path is kept as a pointer for the pass. OpenSource turns private. The old filter building in CompiledConditions gives way to pass planning, and the MaxFieldCount comparison probably needs a widened min.

Tests should compare outputs, HitCount and SkipCount with exhaustive testing. They should mix watched and unwatched conditions in ListSeq and all-conditions passes, with exclusion strings, both case modes, field search with doubled quotes, and patterns ending in a lead byte. Further cases: CR LF versus LF, a missing final line end, records straddling stretch boundaries, tag-jump numbering, pump and cancel positions at exactly records 1, 101 and 201, and the fallback when the search cannot be built.